When synchronisation asks to show the laboratory's notice page, it opens in the system browser instead of the workstation itself. It should open in the workstation's own bare window, at (10, 10) and 800 by 640, in front with focus. A later notice should reuse that same window.

Today buildSynchronisation sets m_openBrowser to a lambda calling QDesktopServices::openUrl and passes an opener into SyncWindowView. SyncWindowView::openBrowserWindow then sends the notice URL to the system browser, just like downloads and the laboratory's other pages. I want only the notice page to go to a window of our own. m_openBrowser stays, because WebURLDblClick and downloads probably still use it, and tests replace it through setBrowserOpener. So instead of swapping the opener, I add TfRemoteForm::OpenBrowserWindow. It creates a NoticePageWindow once, parented to the form, keeps it in m_noticePage, and calls open(url) on it each time. SyncWindowView no longer needs the std::function. It calls m_form.OpenBrowserWindow, which drops both the constructor argument and the <functional> include.

The form exposes noticePage() for a test. It checks that the window is a visible top-level window at frame position (10, 10) and 800 x 640, with no menu bar, toolbar or status bar. The title should follow the loaded page, and the window should become active. A second call, made after a resize and with the main window refocused, should reuse the same window and bring it back to the front.